Incoming Pusher events are slow for handlers that build records from the event data. Today every listener gets the data already decoded into a QJsonValue, so a handler that wants to read it with our fast simdjson-based reader has to write that value back out to text and parse it again. When several listeners share an event, the decoding is repeated for each one. Listeners should be able to receive the data undecoded and choose which form to read it in, with each form decoded at most once per event. Existing QJsonValue listeners must keep getting exactly what they get now.

Right now the channel holds a list of PusherListener per event name, and dispatch takes a const QJsonValue. The client decodes the frame's data before it gets here. If the data is a string, it is parsed as JSON, with scalars handled, and if that fails the string itself is passed on. dispatch copies the list so listeners can bind more listeners or destroy the client, then calls each listener inside a try/catch. fail() builds an AuthError object and sends it out as pusher:subscription_error.

The cost is that the choice of form is made too early. A handler that builds records would rather have a JsonDocument, but it only ever receives a QJsonValue. So the plan is to pass around a small value type that holds the data as it arrived: the raw bytes, whether they came as a text, and whether anything was present at all. It decodes lazily. json() produces the same QJsonValue the old decoding did: parse the bytes wrapped in brackets so scalars work, fall back to the string when the text is not JSON, and return Undefined when the data is absent. document() parses with JsonDocument::parse, catches RecordError, and returns null when there is no JSON. Both results are cached in mutable optionals. dispatch receives the object by const reference, so all listeners share one decode. I use optional<shared_ptr> rather than a bare shared_ptr so that "not JSON" is cached too and not retried for every listener.

The alternative the code itself suggests is a second dispatch path or a separate listener map for data listeners. That would break the guarantee that listeners run in the order they were bound. So each entry becomes a struct holding either a json listener or a data listener, and bindData appends into the same list. dispatch calls whichever one is set. The old bind keeps its signature.

Data the client makes itself, such as fail()'s object, arrives as a QJsonValue. That constructor keeps the value for json(), and writes it to compact bytes for document(). QJsonDocument will only write an object or an array, so I wrap the value in a one-element array and strip the brackets. An undefined value means absent. raw() gives the text as a string when it came as a text, and otherwise falls back to json(). The client's frame reading changes too. The frame is read with simdjson, and Qt is used as a fallback when simdjson refuses the text, for example integers past 64 bits. The data is handed over as bytes plus the isText flag, and the old decode step goes away. The header needs the new class, the Listener struct, bindData and the changed dispatch signature.

Edge cases to consider. Absent data has to give Undefined from json() and null from document(). A JSON text that holds a scalar like "42" has to decode as a number in both forms. A non-JSON text like "hello" has to stay a string for json listeners and give no document. An integer past 64 bits has to reach both forms and agree between them. Because of the caching, a listener that throws must not leave the other listeners with a half-built state. The optionals are assigned only after the work is done.

The tests should bind one QJsonValue listener and one data listener to the same event, and check the delivered strings in order for each case above. The cases are: a JSON text, a plain object, a scalar text, a non-JSON text, a big integer, and missing data. The existing rejection cases, truncated JSON and a frame that is not an object, should still deliver nothing.